Large imports hold far too much memory until the next checkpoint. Every page a transaction writes is kept several times over: as a decoded page, as its own encoded image, inside the encoded log records, and again in the committed-image map once it commits. A batch of many records can use several times its real size. Each written page should be held once, in the encoded log records already built for the log file. Reads should still see the newest committed page even before it reaches the page file. Transactions and checkpoints should be an internal matter of the engine, not part of the database's public surface.

Today `write_page` encodes each page and appends its PageWrite record to `wal.pending`. The transaction also keeps the `Page` in `pages_` and a separate `Bytes` copy in `images_` for commit, and commit fills `committed_images` with yet another `Bytes` per page. `read_page` looks only at the transaction's own pages and then the page file, so a committed page that has not been checkpointed is only visible through whatever else the database keeps. The log buffer already holds every image byte for byte, so the other copies are pure overhead.

My plan is for an image to be a reference into the buffer that holds its record: a `shared_ptr` to that buffer plus an offset, viewed as `PAGE_SIZE` bytes. Storing an offset instead of a raw pointer matters, because `pending` keeps growing while more records are appended, and a reallocation would invalidate a pointer but not an offset. `pending` becomes a `shared_ptr<Bytes>`. After a successful write-out it is swapped for a fresh buffer rather than cleared, so the written buffer lives on for exactly as long as images point into it. `emptied()` swaps it the same way instead of mutating a buffer someone may still hold. On a failed write-out the buffer stays as `pending` for the retry, as it does now. `pages_` becomes a map from page id to that reference, so a page written twice keeps only its newest image, and `images_` goes away. The move constructor and assignment need to lose `images_`. `read_page` decodes from the reference and then, before the page file, consults `committed_images`. `checkpoint_from_memory` writes from the view.

One cost of sharing is growth slack. A buffer that grows by doubling can carry up to half of its capacity unused, and all of it stays alive with its images. I want a way for a batch to reserve room for its page writes up front. `commit_staged` knows its count: the staged records, plus one more when a meta page is written.

Alongside this, `begin` and `checkpoint` move to the private part of `Database`, with a test-access friend. `wal_` becomes a `unique_ptr` so that `database.h` can forward-declare `Wal` and `Transaction` and stop including the log header. The `.cc` files that need the header must include it themselves, and outside callers of `begin` and `checkpoint` probably need a look. Tests should pin down that a read after commit and before checkpoint returns the committed bytes. They should also show that a page rewritten in one transaction reads back as the newest version, that a failed write-out followed by a retry still lands the right records, that a checkpoint from memory writes the exact images, and that rollback leaves `committed_images` untouched.